When a load job ends, the end-of-load window does not say what the job actually did. It does not report how many documents were loaded, how many links were drawn but not followed, or how many problems came up. It also gives no warning when the start page itself could not be loaded, for example on a 404. In that case it still invites the user to disconnect and read offline, which is misleading. The window should state the job's outcome. When the start page failed, it should say so first and why, and it should not offer offline reading. The headless run should report the same outcome.

At present RunJob runs the crawl on a worker, joins it, and returns only whether the user cancelled. The `run.result` it holds, a LoadJobResult, is dropped when RunJob returns. ShowEndOfLoad builds the EndOfLoadWindow from just the window, the job's start URL, the graphShown flag, the actions and the parent widget. It has nothing to report, so the window cannot describe the crawl and cannot tell a failed start page from a good load. The cause is plain: the result is available inside RunJob but is never passed on.

My approach is to give RunJob an out-parameter of type LoadJobResult, filled from `run.result` after the join, while keeping the bool return for cancellation. I could instead return a struct holding both. But the bool already drives the `cancelled` loop logic in RunAllJobs and JobIntoWindow, and an out-parameter keeps those call sites close to how they read now. In RunAllJobs the per-job record currently lives in a pair of window and job pointer. It needs a third member, so I'll switch to a small local struct with named fields. That also reads better than structured bindings over a pair. ShowEndOfLoad gets the result as a new argument.

The crawler side adds two fields to LoadJobResult, `startLoaded` and `startResult`, plus two free functions. StartFailure returns an empty string when the start page loaded. Otherwise it returns "The start page could not be loaded: " followed by the reason, or "it was not reached" when no status text exists. LoadSummary counts documents, splits them into HTML pages and others, clamps the others count at zero, counts nodes of kind OtherServer or SameServer as links drawn but not followed, and adds the problem count. ShowEndOfLoad puts the failure line first, when there is one, then a newline, then the summary. The graph comes from `window->Graph()`, so the counts reflect what is actually drawn. It passes this text to the EndOfLoadWindow along with a startFailed flag, so the window can swap its offline-reading invitation for the failure message. I'll include the crawler header in the manager's header so the type is known there.

There are edge cases to cover. A cancelled job still reaches ShowEndOfLoad, so its result has to be meaningful even when partial; RunJob always assigns the result after the join. In RunAllJobs the window can be closed between the run and the display. The existing QPointer checks already skip null windows, and I keep them. JobIntoWindow returns early if its guard is gone, before it ever uses the result.

Other places need changes too. EndOfLoadWindow needs a constructor that takes the outcome text and the flag, a label to show the text, and an accessor so tests can read it. The headless load should print StartFailure when the start page failed and LoadSummary every time. Its exit status should count a failed start page as a problem, not as done.

For tests, a crawler test should check the exact StartFailure and LoadSummary text for a good start page with one picture and one unfollowed link. It should also check a missing page that reports a 404 status. A window test should open a job on a good URL and on a missing one. The message should start with the failure for the missing page and with the disconnect text for the good one, and in both cases it should contain the summary. The level tests should also assert `startLoaded`.